The main window builds the search's Frame7 controls, the file browser and the mp3-folder list in its constructor, even though all of them start hidden. That slows the first paint. They should appear only after the first frame, or sooner if needed. They must look and behave exactly as if built with the window, at the current scale and with start-up's choices applied.

Today the Form1 constructor builds the file browser and the mp3-folder browser outright, and SearchPanel fills Frame7 straight away. The accessors search(), fileBrowser() and mp3FolderBrowser() are const inline getters that just return the held pointers. Because the panels exist from the start, callers such as the jukebox's showFileBrowser hook only check the pointer. Load also sets Combo3's index directly. I want to move the building into a private BuildHiddenPanels, called on a timer once the first frame is painted. It returns at once if fileBrowser_ already exists or there is no jukebox. It tells search_ to BuildFrame and makes the two browsers, registering each with scaler_.

The accessors then become non-const out-of-line functions that build on demand. Anything that asks before the first frame still gets a complete panel. Hooks should go through these accessors rather than the raw members. Combo3 may not exist when Load runs, so the search panel needs frameLater, and a ChooseStartType that waits for Combo3 to exist. Tests should cover three things. Before the first paint, Combo3, LstV1, Frame5 and juke are absent while Frame7 and Command41 already exist. They all exist one event turn after the first paint. Their geometry, fonts, visibility and the "mp3" selection match a form whose panels were built at once.